Dumping a large database file is far slower than reading it should be. Every other airport in world_airports.dat holds sub-record arrays, and as the dump goes from record to record it seems to hand memory back to the system and ask for it again, which costs several system calls per record. A dump, in text or in JSON, should run at the speed of the disk: a fixed handful of system calls to open and read the file, not a number that grows with the record count. This also needs a regression test so the per-record cost cannot quietly come back.

Today ParseRecords declares a fresh Record on every pass of its loop, decodes into it, and moves it into on_record. When that record dies, its texts and sub-record arrays die with it. LittleEndianDecoder::Text makes things worse by building a new std::string and assigning it, rather than filling the one that is already there. For airports whose arrays are big enough that the allocator maps them directly, every freed record probably becomes a munmap and the next record a new mmap. With tens of thousands of records, that turns a streaming read into a stream of system calls.

My plan is to decode every record into one long-lived record held in a ParsedRecord, and to hand that same object to on_record each time. Only the offset changes between records. Text will use assign, so strings keep their capacity. Reading then asks for memory only when a record is larger than every record before it. I still need to check that RecordArray refills keep their capacity in the same way. I also need to confirm that no handler keeps the record past its call, because it now receives a reference to storage that the next record overwrites.

The real question is how to test this. Timing would be flaky. Counting calls to operator new would miss exactly the memory that matters, because large record memory is mapped directly. What matters is the count of system calls itself, so I will count them. On Linux, the test forks a child, the child calls PTRACE_TRACEME and stops itself, and the parent then steps it with PTRACE_SYSCALL. Each system call stops the child twice, once on entry and once on exit, so the number of stops divided by two is the call count. The child's exit status carries the return value of DumpDatabaseFiles.

There are several edge cases. Other platforms have no ptrace, so the test skips there. Some Linux systems forbid tracing; in that case the child exits with a sentinel status instead of stopping, and the test skips instead of failing. Signals that are not system-call stops have to be passed back to the child, or it would behave differently under tracing. PTRACE_O_TRACESYSGOOD marks system-call stops with SIGTRAP|0x80 so I can tell them apart from a real SIGTRAP. PTRACE_O_EXITKILL makes sure the child does not outlive a test runner that dies. If the child is killed rather than exiting, I report an exit status of -1.

For input, I write 20,000 airports by repeating the two-airport sample file, and dump them as text and as JSON into a line counter so output adds no calls of its own. Opening the file, reading it in 256 KiB windows, and allocating memory for the largest record should take a few dozen calls. A bound of 500 leaves plenty of room while still being far below one call per record. AddressSanitizer is the exception: its quarantine keeps freed blocks from being reused, so formatting maps fresh memory every few records. Under ASan the bound is relaxed to kAirports / 5.

The test should pin down three things: the child exits with status 0 in both modes, the call count stays under the bound, and the failure message names the airport count so a regression is readable.